When a library is rescanned, covers come back from the scanner held in memory and are stored only after the scan finishes. On a large library that means every cover stays in memory for the whole scan, and much of the merge work runs on the GUI thread. Covers should reach disk as each file is read. The stat results the walk collects should also be kept so later steps can reuse them.

Today `scan` takes folders, a reader and the known fingerprints, and its header says covers are not kept. `collectFiles` returns only locations and unopenable folders, even though the walk calls stat(2) on every candidate. The store therefore gets the covers back in the `ScanResult` and writes them in `applyScan` on the GUI thread. Everything read piles up until then. I want an optional `CoverOutput`, holding a folder and a `FileOperations` reference. The thread that reads a cover writes it straight into that folder under a temporary name, so it is dropped from memory at once. Passing nullptr keeps the current behaviour of dropping covers, so existing callers and tests stay valid. The temporary name must look like the file operations' own temporaries, so that a load after a crash clears any leftovers. The merge then renames each file after its track.

`CollectedFiles` gains `statuses`, one per file and empty when stat failed, so the stat work is not repeated. Tests should check that the `statuses` line up with the files, that a nullptr output writes nothing, and that the written covers appear under temporary names.